Setting changes reach the monitor through a set of separate per-setting paths in the gadget: appearance, stay-on-top, compact layout, opacity and window mode. Each path picks its own pieces to update, so a change can be applied partly, twice, or in a different way than at start-up. I want every setting change to reach the monitor once, through the same route that start-up uses, with the monitor working out what actually changed.

Today `onSettingChanged` compares the key's address against entries in `core::keys`, plus an `isAppearanceKey` helper, and sends the change to one of `applyAppearance`, `applyAlwaysOnTop`, `applyCompactLayout`, `applyMonitorVisibility`, `applyWindowMode` or `applyOpacity(mode)`. It keeps `appliedWindowMode_`, an optional of an optional, to spot mode changes. The monitor side has separate setters for opacity, click-through, colour key and each mode. As a result, knowledge of which setting affects what is spread between the gadget and the monitor. Settings are becoming a `core::Key` enum whose rows carry an effect. So I plan to switch on `rowOf(key).effect`. A Look effect rebuilds `look()`, which now also carries compact and the decided stay-on-top state, and hands it to `monitor_->setLook`. `setLook` then diffs the old and new look. It does the compact layout, the appearance, or the mode style only where something differs, and only records the look before the monitor is restored.

With that, the per-setting apply declarations and `appliedWindowMode_` can go. I add an `applyingChange_` flag and assert on it, so that applying a change never changes a setting in turn. One edge case is greyed boxes: they map to nullopt and must neither show nor hide the monitor. Start-up has to set `visibilityApplied_` before its last `setLook`. Tests should pin down a few things. An opacity change should restyle the monitor only when that mode is active. A compact toggle should relayout the monitor without a separate appearance pass. A change made while applying another should trip the assert.